Looking up position keys and the closing span tag in each line of the text layer is slower than it should be. These lookups run on every line and the keys are short, so the general-purpose search costs more than it needs to. Lines are probably read in bulk, which is why this matters. The lookups should get faster while `getpos` and `gettext` return exactly the same results as they do today.

Right now `getpos` finds the key with `line.indexOf(key)`, and `gettext` finds the `</span>` terminator with `line.indexOf`. Both rely on QStringView's general search. The needles are short, so on typical lines a simple forward scan should beat that search. The scan checks the first character, then compares the rest with `std::equal`. I'm writing this as a small helper in the anonymous namespace and not as a change to each call site, so both callers share one routine. It needs `<algorithm>`. Its semantics have to match `indexOf` exactly: it is case-sensitive, returns the first match, returns -1 when nothing matches, and returns 0 for an empty needle, the same as `indexOf` gives for an empty needle at offset 0.

The loop bound `i + n <= m` must stay exact. That way a match that ends on the last character is found, and a needle longer than the haystack simply yields -1 without reading past the end. Tests should pin these cases: a key at the start, at the very end, absent, longer than the line, and an empty key. For `gettext`, they should cover a line whose only `</span>` sits at the tail, and a line containing a partial `</spa`. Results should match the old behaviour in every case.